The out-of-sequence tests for cartographic progressive distances never cover two middle stops that sit on exactly the same place. It should be settled and pinned that the second such stop gets no distance and is reported as not determinable, instead of being silently given its twin's value.

ComputeCartographicProgressives appears to place each middle stop by looking along the geometry beyond where the previous stop landed. When it finds nothing there, it reports "distanza progressiva non determinabile" for that stop, leaves its progressive at 0 and returns false. When two stops share a point, the first one takes the projection at 400. The second then probably finds nothing strictly beyond it. The alternative would be to accept an equal progressive and give both stops 400. That would hide what is almost certainly a data error, so I want the current refusal fixed in a test, not left to chance.

I'm adding a route on the same straight() line with stops at (0,0), (400,5), (400,5) and (1000,0). The test clears errors, expects the function to return false and expects progressives {0, 400, 0, 1000}. It also expects exactly one message, for Percorso ID=7/3 Fermata ID=103. This sits next to the existing case where a middle stop at the end of the line lands where the last stop is placed. No production code should need to change for this.